The grid-block round-up helper is copied into many forward and runtime source files, each in its own anonymous namespace. One copy, in the projection code, even takes 32-bit arguments while the rest take 64-bit ones. Every launch site should share one consistent definition.

This file computes launch grid sizes with a local `blocks_of(int32_t n, int32_t width)` that returns `(n + width - 1) / width`. Every other copy takes `int64_t` arguments and casts the result to `int32_t`. Because the arithmetic here is done in 32 bits, `n + width - 1` could overflow for very large `n`, where the 64-bit copies would not. Beyond that, thirteen identical anonymous-namespace definitions invite drift, which is exactly what has already happened. I am pulling the helper into one shared header, `runtime/forward/grid_blocks.h`, and including it everywhere the local copy is deleted.

The shared version should probably keep the `int64_t` signature, so that `int32_t` callers here promote without any change at the call sites. I also need to confirm it lives in a namespace these files can see unqualified, and that no leftover local copy remains to create an ambiguous overload. A test should pin down the round-up behaviour: `n` of 0, `n` of 1, `n` an exact multiple of `width`, `n` one past a multiple, and a large 64-bit `n`.